Utf8ToCp1252 turns invalid UTF-8 into "?", but only the case of a stray 0xFF byte is tested. Malformed input that looks like a real character could get through as that character: overlong encodings (a "/" spelled in two, three or four bytes), surrogate halves, and values beyond U+10FFFF. Every one of these should become "?", each byte out of place should give its own "?", and proper shortest forms should still convert. Tests should pin all of this down.

Today the round-trip test checks only one kind of non-UTF-8 input, "a\xFF" followed by "b" giving "a?b", and it sits among the code-page checks. The GEDCOM value decoder hands Utf8ToCp1252 one lead byte plus its continuation bytes at a time. It turns the resulting "?" into kOnbekendTeken, and its header now promises that overlong forms, surrogate halves and numbers past U+10FFFF are treated as unknown too. That promise rests on Utf8ToCp1252 rejecting those forms instead of decoding them to the character they spell. The decoder now also replaces every "?" in the result, not just a lone one, because "FF 80" can give two. So the converter's contract needs its own focused test.

I move the 0xFF case into a new table-driven test and add the others. "\xFF\x80" must give "??", one per stray byte. A truncated lead byte gives "?". C0/C1 overlongs, E0 with a low second byte, and F0 80 must each give a single "?", as must ED A0 80 and F4 90. The last case is a control that must still convert: the shortest forms of U+0081, é and € give 0x81, 0xE9 and 0x80, and a valid four-byte character outside code page 1252 gives "?". Each failure message prints the input. If any of these cases fails, the converter itself has to be tightened, so the converter's implementation still needs a look.